On the project register form, a user can press Add or Edit, type a project name, and then leave with Escape or the window's close box. Whatever was typed is then lost with no warning. Leaving with a changed, unsaved project should instead ask whether to save it, discard it, or stay on the form. Saving should behave exactly like the Save button. If the server refuses the save, the form must stay open with the typing intact and the server's message shown. If nothing was changed, the form should close without asking. This stops project names from being lost silently.

Today the project form probably drops a pending row when it goes away, without asking. The organize form drops its own pending row the same way, which its pendingRowIsDroppedWhenTheFormCloses test relies on, and that test now has to answer Discard to keep passing. So typing a new project name or changing an existing one and then pressing Escape or closing the window loses the work silently. The member and organize forms are getting the same question at the same time, so the project form should behave like them: one question with three answers, Save, Discard and Stay.

The behaviour belongs to the form's leaving path, not to one key. That means both Escape and the close event have to go through the same check. The check asks only when ProjectListQr has a pending change that differs from what was loaded. Add or Edit with nothing typed is not a change, so no question appears and the form just closes. Save has to take the same route the Save button takes. A second write path would soon diverge in validation and error reporting. Discard cancels the pending row and closes. Stay leaves the form visible with the query still pending and the typed text untouched.

The hard edge case is a Save that fails. In that case the form must not close, the pending state must survive, and the server's refusal must be shown once as an error. Closing anyway would lose exactly the typing the question was meant to protect. I also need Stay and a refused Save to keep the text box contents byte for byte, so nothing may reload the row on those paths.

For the test I want a data-driven case over the row kind (new, edit, or untouched), the typed text, the scripted answer, and whether the user leaves by Escape or by close(). I vary Escape and close across the rows so that both exits get used with each answer. After leaving, the test checks five things. There is one Unsaved question, or none when nothing changed. Visibility is correct. The stored proj_name values are joined in id order by GROUP_CONCAT. The error count is right. If the form is still open, the query is still pending and the box shows what was typed. Before typing, I call end(false) on txtProjName so the typing appends after the existing name on edit rows.

To get a refused save without mocking the server, the test adds a CHECK constraint to regist_project. The constraint rejects names ending in ปฏิเสธ. It uses IF NOT EXISTS so that repeated data rows don't fail. I leave it in place for the rest of the suite, because no other project there ends that way. That is cheaper than dropping it in a cleanup.

The MessageRecorder needs scripted unsaved answers and a kind for the question, so the dialog can be driven without user input. The existing organize test has to answer Discard explicitly. The member form gets the parallel test and behaviour. Beyond those, other forms that close with pending rows still need a look, in case they now raise a question their tests don't expect.